When a benchmark case cannot run, for example because setup failed or a child process failed, the startup benchmark only skips it and still exits 0. A CI job then reads a broken run as a pass. Such failures should make the program exit nonzero, and the reason should still be reported.

Today `measure` calls `state.SkipWithError` both when `setup().error` is set and when a `once` run returns nothing, and `main` always returns 0 after `benchmark::Shutdown()`. Google Benchmark treats a skip with error as a reported skip, not as a process failure, so nothing downstream can tell a broken measurement from a good one. The other benchmark programs have the same pattern. Patching each call site with its own flag would copy the logic everywhere. A small shared helper in `benchfailure.h` is better: `Bench::fail(state, message)` records that a failure happened and still skips with the message, and `Bench::exitCode()` turns the record into the process's return value.

Here the change only touches the include, the two skip sites and the final return. Other benchmarks need the same treatment. The database one should still exit 0 when no database is available, since that case is a skip and not a failure. A test should check two things: a forced setup error yields a nonzero exit code, and a clean run still exits 0.